Several source files no longer match the project's formatting style. Some declarations and definitions run slightly past the line length the style allows. Trailing comments on neighbouring lines are aligned in a way the formatter would not produce: one alias comment sits apart from its neighbours, while some struct member comments are padded into a column. As a result, any touch to these files with the formatter produces unrelated churn and the formatting check complains. I want these files to conform to the style exactly, with no change in behaviour or interfaces, so that later changes stay limited to real edits.

Today the client header declares functions whose parameter lines run to the old limit. The ModifyObject parameter line ending in `IterationHandle &iteration,` is one example. The parameter lines of Search and ReadAttributeDefinitions are others. The neighbouring AddObject declaration is a little shorter and already fits. In other files the overridden Login in the LDAP backend and the definition of LdapBackend::ModifyValue are also a few characters too wide. The WriteRequest template puts its template head and signature on one line, and the lambda passed to RunIteration in Read is indented far to the right under the call's open parenthesis. The comment on the `IterationHandle` alias is not aligned with the comments on the handle aliases above it. The comments on UpdateResult's members are aligned in a way the style does not produce.

The cause is probably that the formatting rules are now slightly stricter on line width than when this code was last formatted, and the sources were never run through again. I would rather reformat the affected files with the formatter than edit by hand or widen the limit back. Hand edits drift from what the tool emits and would show up again as churn. Loosening the limit defeats the point of having one.

The edge to watch is that this must stay purely cosmetic. Parameter order, names, types, default-free signatures and the `override` on Login all have to be untouched. Each declaration in the header still has to match its definition token for token. Only line breaks, indentation and comment spacing may change. The Read lambda's body keeps the same statements and the same early returns, just at a shallower indent. Since other files may carry the same drift, I should run the formatter across the whole source set, not only the lines I happened to notice.

For verification, the project has to build unchanged, and the existing tests should pass as they did. The useful pin is the formatting check itself. Running the formatter a second time over these files should leave them byte-identical, which shows the result is stable.